A few assertions in the code-name tests are not wrapped the way the project's formatter wants. One call runs past the column limit, and two others are split across lines even though they would fit on one. Running the formatter over the file produces a diff, so formatting checks flag it and unrelated edits pick up noise. The file should match the formatter's output exactly, and what the tests check should not change at all.

Three spots are out of line. In IdentifiersFileNamesAndColours, the assertion that ".." leaves the output folder sits on one line that is probably just over the limit, which looks to be around 100 columns. The "holds a tab" assertion for "a\tb.h" is broken after the first argument even though the whole call fits on one line. In AHostileNameInAnyPlaceCancelsTheFilesItWouldGoInto, the EXPECT_NE on result.reason is split before its streamed "<< result.reason" although it fits once joined. The cause is that these lines are not wrapped the way the formatter wraps them. The fix is to take exactly what the formatter emits. For the long ".." line that means breaking right after EXPECT_EQ( and putting both arguments on the next line, not breaking after the first argument as the neighbouring assertions do. I could hand-wrap it to look like its neighbours, but that would just drift again the next time someone runs the tool.

No strings, arguments or conditions change, so every assertion checks the same thing. In particular, the escaped text in the "../x.h", "a\\b.h" and "a\\tb.h" messages must stay byte for byte identical, or the expected messages would no longer match what GeneratedFileNameProblem returns. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files the formatter touches may need the same treatment, which is still worth a look.